The screenshot program that renders our dialogs to PNG files for visual review covers simple messages, skinned messages and editor frames, but it has no picture of the wait windows. Those windows now have a real, skinned widget form, with percentage and counted gauges, an indeterminate animated gauge, an interrupt button and a secondary info line. Without a rendered image there is no way to check how they look, skinned or plain, next to the other dialogs. The program should also write a picture of the main wait-window variants, so that reviewers can see them alongside the existing images.

Today main() builds the skin, then writes one image per family of dialogs through Ecrire: messages_simples.png, messages_skin.png and cadre_editeur.png. Each is produced by a helper in the anonymous namespace that creates widgets, paints them with DessinerFenetre onto a QImage through a QPainter, and returns the image. The wait window, TKSSkinPatience from patience.h, is not drawn at all, so its look goes unchecked even though the windowed services now use it on the main thread.

I'll add one more helper in the same style. It lays out a two-by-two grid on a dark grey background, each cell sized for a window of about 460 by 150. The four cases cover the option combinations that matter: percentage progress, infinite with interruption, counted and decreasing, infinite with a secondary info line. Skinned and plain alternate, so both looks appear. Each window gets the same main text, a secondary info text, a maximum of 80 and a value of 30, then it is shown, painted and hidden. The infinite gauge starts animating when the window is shown, so for the odd cases I spin a short QEventLoop for 60 ms. That lets the animation produce a few frames before capture instead of a blank first one. The windows are parented to nullptr and live on the stack, so each one goes away at the end of its iteration. I need includes for QEventLoop and patience.h. QPainter is probably already pulled in, because the other helpers use it.

The result feeds into ok like the others, so a failed write still makes the program return 1. The real behaviour checks (gauge choice, counted value, animation frames) belong in the gtest file, not here. This program only produces the image.